Batch runs that process many packages spend noticeable time on per-file overhead in the file I/O helpers. Every copy through the program allocates a fresh 1 MiB buffer, paying for a new mapping and page faults each time. Opening a regular file asks the kernel for the descriptor's flags only to clear one of them. Callers that need the file's status then ask for it again, even though the open already checked it. I want the same behaviour with less repeated work per file: same refusals, same errno values, same copy results.

Today OpenRegularFile opens with O_NONBLOCK and O_CLOEXEC added, checks the status it gets, and refuses anything not regular with EACCES. It then makes two fcntl calls, F_GETFL and F_SETFL, to drop O_NONBLOCK. The status it already holds is thrown away, so a caller that wants the size or the device and inode has to fstat again. CopyRange, when the fast path leaves bytes uncopied, allocates a buffer of min(kCopyPiece, remaining) with nothrow new on every call. In a batch it copies once or more per package, so the allocator and the page faults run every time.

For the buffer, I keep one kCopyPiece buffer per thread, created on first use. Making it thread_local avoids any locking and any sharing between concurrent copies. It stays allocated for the thread's life, which I accept for 1 MiB. If the allocation fails it returns null and CopyRange keeps its ENOMEM path. Because the check is redone each call, a later copy tries again once memory frees up. Small copies now read into the full-size buffer, but each read is still capped at min(piece, count - done), so the bounds do not change. This only holds as long as CopyRange never calls itself, which I believe is true but should confirm.

For the flags, F_SETFL only touches status flags. So the flags passed to open, minus O_NONBLOCK, are exactly what the descriptor should keep, O_APPEND included. The access mode and O_CLOEXEC in them are probably ignored by F_SETFL, but that is worth confirming. I put this in a small shared helper so that ReplacingFile::Adopt, which does the same two-call dance, can use it too. OpenRegularFile gains an optional stat out-parameter, defaulting to null and filled only on success. Existing callers stay as they are. WorkingCopy::Open can then check ownership from the returned status, and Document::LoadFromFile can do its size probe and the copy through a single descriptor. That needs CopyFileInto and WorkingCopy::CopyFrom to take a descriptor, along with the header changes.

Tests should pin down several things. The returned stat matches an fstat of the descriptor. A FIFO is still refused with EACCES and nothing is written to the out-parameter. The descriptor ends up blocking, and O_APPEND survives when requested. Repeated CopyRange calls, including ones longer than 1 MiB and ones that end short, produce correct output on one thread and on several at once.